The check of a total file copies every written piece into a ring of a few MiB. When the check falls behind, the writer has to wait for it. The check should instead read the file itself, behind the writer, as far as it is written, so the writer never waits. On Windows the file must open for reading while the writer still holds it and may rename or remove it.

Today the Windows constructor of File asks for GENERIC_READ only in Mode::Read and GENERIC_WRITE otherwise. It always shares with FILE_SHARE_READ alone. A writer opened in Create, Append or CreateNew mode holds the file for writing, so a second handle that allows only read sharing fails with a sharing violation. The check can't open the temporary file behind the writer that way. It also could not keep it open while the writer renames or removes it, because that needs delete sharing on the reader's handle. I am adding a new mode, ReadBehindWriter, rather than widening the sharing of Mode::Read. Plain reads should still refuse a file that another program is writing, as the comment above the constructor says. The new mode opens with OPEN_EXISTING and GENERIC_READ, and shares read, write and delete.

On POSIX the new mode maps to O_RDONLY. Refusal must treat it as a non-writing mode, so a read-only file isn't refused there. The Mode enum needs the new value and a comment on it. CheckWhileWriting then drops its ring and opens the file through this mode. A test should open a file for writing and then open it with ReadBehindWriter. The test should check that the second open succeeds and that the reader sees the bytes written so far. It should also check that the writer can still rename and remove the file while the reader is open, and that Mode::Read still fails against the same writer on Windows.